The CSV prices file is refused when it comes straight from a spreadsheet. A spreadsheet in a Russian locale saves with semicolons between fields, and often puts a UTF-8 byte-order mark at the start. Today either one makes the file fail. Semicolon files and files with a leading mark should both be read. The reader's error messages should be translatable like the rest of the command-line text. When a row has the wrong number of fields, the error should name the line where that row starts, because the current line number can be misleading.

Today `Reader::records` checks the whole text for valid UTF-8 and then reads records. Fields are split only at ','. Each record is a bare `std::vector<std::string>`, and every record must have as many fields as the first. A file that starts with EF BB BF keeps those bytes in the first header field, so the header no longer matches the expected names. A semicolon file is read as one field per line. Either way the user gets an error for a file their spreadsheet saved in the normal way. All the messages are also hard-coded English, built by joining strings.

For the separator, I'll look at the header line, which is the text up to the first '\n'. If it contains ';' and no ',', the separator is ';'. Otherwise it stays ','. A header row has no reason to use both characters, so this rule settles the choice with no option for the user to set. Callers may want to know which separator was used, so `parseCsv` will return a small table that holds the separator and the records. Each record will carry the line it starts on. Equality on records will compare the fields only, so tests that compare parsed content do not depend on line numbers. Every caller of `parseCsv` and every user of `CsvRecord` as a vector has to change to go through `.records` and `.fields`, and I still need to find them all. `csvLine` will take a plain vector of strings and keep writing commas, because our own output has no need to copy the locale's choice.

The byte-order mark is removed once, before the UTF-8 check. Only one mark is skipped. A second mark is valid UTF-8, so it stays in the first field and then fails the usual header check. For the same reason, `csvField` has to quote a field that begins with the mark. Otherwise, when that field comes first in a written file, a reader would take the mark as a file prefix and drop it.

The field-count error has a real problem. It reports `line_` after `readRecord` has finished. By then `endLine` has probably moved past the record's line end, and a quoted field may have spanned several lines. In both cases the number shown is not where the bad row starts. I'll store the starting line in the record and set `line_` from it before calling `fail`. The comparison now also runs for the first record against itself. That always matches, but it lets the code avoid a special case for the empty table.

Every message goes through `translateCli` with %1 and %2 placeholders, including the outer "CSV, line %1: %2" wrapper. The inner reason is translated first and then passed in as an argument. The new strings probably need entries in the translation catalogue, which I still need to check.

Tests should cover several cases. A semicolon file reads the same as its comma version, and the reported separator is ';'. A header that has both ';' and ',' stays comma-separated. A single leading mark is skipped, and a file with only the mark behaves like an empty file. `csvField` quotes text that starts with the mark, and that text reads back unchanged. A short row after a multi-line quoted field reports the line where that row starts, with the exact translated wording "%1 fields where the header has %2". The existing errors keep their meaning: a blank line, a stray quote, a lone carriage return, an unclosed quote, and text after a quoted field. Where those checks looked for a literal comma, they now compare against the separator read from the header.